When the form page is regenerated in the standard layout and the document still has missing items, the preview browser first loads the freshly written form and then jumps straight to the error page. The user sees a flash of the form being replaced, and the browser does a load that is thrown away. When the error page is going to be shown, the form should not be loaded into the preview browser at all. In every other case, such as a complete document, the error page being turned off, or the error page failing to write, the preview should appear as it does today.

Right now `refreshPreview` in the Standard layout assembles the page, shows the source, copies the style sheet and calls `writePreview`. Depending on `m_mode`, that call puts the page into WebBrowser1 either as text (Internal) or by navigating to preview.html or preview_browser.html. Only afterwards, outside the `InProgress` guard, does `runChecks` run. It fills the status lines, builds and writes the error page, and, if `m_view->errorPageWanted()`, navigates the browser to it. So whenever there is something missing and the error page is written and wanted, the browser is told twice: form first, error page second. That second navigation is the flicker.

The cause is ordering. The preview step cannot know whether the error page will replace it. I want the checks to run before the preview is shown, and I want them to report their result without navigating. So I'm splitting `runChecks` into a `checkDocument` that returns an outcome: whether the document is complete, and the URL of the error page to show, empty when none should be shown. `runChecks` stays as a thin wrapper that navigates and returns `complete`, so its other callers, probably the Special/designer path, behave exactly as before. I considered making `writePreview` ask the view itself, but the decision depends on whether the error page file was actually written. Only the check knows that, so returning the URL keeps one source of truth.

`writePreview` gains a `showInBrowser` flag, defaulting to true so other callers are unchanged. It still writes preview.html to disk in every case, because the file is the preview whatever the browser shows. Only the WebBrowser1 step is skipped: the Internal text load and the External and Browser navigations. The part after the Browser case, where the user's own browser opens on request, is not gated, so an explicit request still opens it. In `refreshPreview` I'll keep the page result local, run `checkDocument` before `writePreview`, pass `checks.errorPage.isEmpty()`, and navigate to the error page after the guard, where `runChecks` used to be.

Edge cases follow from when the URL stays empty. If nothing is missing, `checkDocument` returns the default outcome. If writing the error page fails, it returns incomplete with an empty URL, the failure is reported only once as before, and the form is shown, which is better than an empty or stale browser. If `errorPageWanted()` is false, the URL is empty too and the form is shown. The status lines are still filled in all cases, now inside the guard rather than after it. I should check that nothing watching `m_inProgress` minds that.

A test should pin down the browser traffic. With missing items and the error page wanted, the browser should get one navigation, to the error page, with no text load and no preview navigation, for each preview mode. A complete document should give exactly the preview and no error navigation. A failed error page write should show the preview and report once. Preview.html should be written in all of these.